In the snapshot history window the value columns should all be right-aligned. Today that alignment is stamped onto each row as it is built, so the look depends on how a row was created rather than being a property of the columns, and any row that misses that step can come out left-aligned. Separately, reading a stored snapshot pulls all eight value fields even when the configuration shows only some of them. Reading should bring back the time, the comment and only the configured values, leaving the others null as the entry's contract says. Displayed rows and the edit inputs must look and behave the same as before.

Right now makeRow loops over m_slots.count() and calls setTextAlignment(p + 1, right | vcenter) on each new QTreeWidgetItem. The alignment is cell data living on the item, so it holds only for rows that went through makeRow, and every row carries its own copy. The columns are fixed at load() time (setColumnCount from columnCaptions), so the alignment belongs to the view, not to each item. I'll give lstSnapShot a small QStyledItemDelegate whose initStyleOption sets displayAlignment to right | vcenter for columns 1 through the slot count, and drop the per-item calls. Overriding initStyleOption rather than paint keeps the default drawing, selection and elision intact. A view-level property seemed a better fit than having every other row-building path remember to set alignment.

On reading, SnapshotEntry::read loops value numbers 1 to SnapshotSlots::kValues and reads SnapshotSlots::column(number) for each, regardless of configuration. The header already says values not shown stay null, and the writer leaves unshown positions untouched, so nothing needs the hidden ones. I'll pass the SnapshotSlots layout into read and loop over its positions, using valueNumber(p) for the index into values and a new columnOf(p) for the table column. To back columnOf, the SnapshotSlots constructor records column(number) into m_columns alongside m_numbers, so both lists are filled together and indexed by position. Both callers in this window, the load loop and editEntry, pass m_slots.

Edge cases: with zero configured values the delegate's range 1..0 is empty and nothing is aligned, which matches the old loop doing nothing. Column 0 and anything past the value columns keep the default alignment. Because load() creates a new delegate each time it runs and setItemDelegate does not delete the previous one, an older delegate would stay parented to the list; that is probably harmless, but I should check how often load() is called. Other callers of SnapshotEntry::read elsewhere in the project still need a look, since the signature changes and they must now supply a layout.

A test should pin down that read with a layout that hides some value numbers fills the shown ones from the right SNAPVAL columns and leaves the hidden ones null, that columnOf(p) agrees with column(valueNumber(p)) for every position, and that the delegate reports right alignment exactly for columns 1 through the slot count and not for column 0 or later columns.